The particle control panel's step buttons pass a bare int for direction: 0 means forward and 1 means backward. Step then has to turn that number into the document's read direction and compare it against magic numbers. Step direction should be typed as the document's own direction, so callers can't pass a meaningless value.

Today OnStepPlus calls Step(0) and OnStepMinus calls Step(1). Inside Step, the int is tested in several places: to pick the button, to pick STEP_FORWARD or STEP_BACKWARD, and to choose the button label. It is also mapped onto CPluvicamDoc::ReadDirection::Next or Previous just for the ReadHydData call. The backward-only check that stops when startPos stops decreasing is guarded by direction == 1. Any other integer would quietly behave like backward in most of these branches. I'll make Step take CPluvicamDoc::ReadDirection directly and add a private alias so the declaration stays short.

The header then needs the full CPluvicamDoc definition, because a nested enum can't be forward-declared through the class. So the forward declaration gives way to an include. In the implementation I'll compute a single forward flag once, pass direction straight to ReadHydData, and use !forward for the backward stall check. A test should confirm that Step + still advances, and that Step - still walks backward and stops when the start position no longer decreases.